The transfer code still hands a shared data module (TDM) from function to function so that it can reach its named queries. Journal delivery, the undelivered notice, journal printing and booking stamping should work without one, each opening the query it needs. The tests should call these entry points the same way, with no data module built just to satisfy a signature.

At present the exactly-once tests build a local TDM to pass it to BookingStamping and KeptTransfer::deliver. To read the journal afterwards, they point dm.Q2 at the test database and hand it to TransferJournal::newTransfer. The production side is losing the module. KeptTransfer::deliver, tellUndelivered and JournalBatch::deliver/print now take no TDM, and all but JournalBatch::deliver open a local Query named "Q2" themselves. ReadSnapshot no longer closes the module's queries, and the table checks name queries by string. BookingStamping's constructor is probably losing its TDM too, but I still need to confirm that in its header.

So the test helper stamp() constructs BookingStamping from the alias, period, number, keys and stop flag alone. changedKeptFileIsNotDelivered calls deliver without dm. For the journal check afterwards, I make a local Query with the same "Q2" name the production code uses, set its database name to db.alias(), and read newTransfer from it. The test still has to show three things: a changed kept file is refused with the refusal text, no messages appear beyond the undelivered notices, and the journal entry stays undelivered. Any dm left elsewhere in this test still needs a look, so that no dead TDM survives.